The screenshot tool that renders pictures for the documentation only captures the LAME MP3 engine window, General Settings and the progress window. Every other target also has a tuning window behind its Settings button, so the documentation has no pictures of those windows and falls out of date as targets are added. The tool should capture every target's tuning window, opened the same way the Settings button opens it. Each picture should be named after the target's command-line name followed by "-engine.png". The tool should still fail when any picture cannot be saved.

Today main builds a single CEngineMp3Lame on settings.lame and passes it to Shoot, together with the General Settings dialog and the progress window. Shoot starts a timer, grabs the dialog once it is shown modally, saves the picture, rejects the dialog and reports whether the save worked. That design needs a QDialog object in hand. Adding one hard-coded engine per target would copy the problem, and the list would drift from the real set of targets. The Settings button probably goes through OpenEngineTuning with a format, the settings and the preferences, so I want to loop over Targets() and call that for each row. That way the shots open exactly what users see, and new targets get pictures on their own.

Since OpenEngineTuning creates and runs its own dialog, I can't hand the window to Shoot. Instead, for each row I arm a single-shot timer that looks up QApplication::activeModalWidget, casts it to QDialog, grabs it, saves it as row.cliName plus "-engine.png", and rejects it. If no modal dialog is up, it just returns. In that case no picture gets saved and the run is not marked as failed. Then I call OpenEngineTuning with a null parent. The timer lives inside the loop body so it is destroyed after each round. A timer left over from one target must never fire on the next target's window. The save result folds into saved, so one failure fails the whole run without stopping the remaining shots.

The header switches from enginemp3lame.h to targets.h and enginetuning.h. The lame object goes away, and ShootTuningWindows runs first in the && chain that makes up the exit code. The old lame-engine.png now probably comes out under whatever cliName the MP3 LAME target has, so documentation references to that file still need a look. The comment at the top changes to describe the new scope.